Some users replace a year folder in the exports directory with a symbolic link to a folder somewhere else, for example on another disk. Exporting into such a folder currently goes wrong: the link does not survive the export, and the user's own files in the real folder can end up moved or left behind. The export should instead write the new Kern/Diagnose pair into the folder the link points to, keep the link in place, leave any other files in that folder alone, and leave no staging leftovers next to the link or next to the real folder.

Right now both Exportpaar and raeumeExportAuf take the year folder straight from the path they are given. Exportpaar derives jahresordner from the absolute path of pfadKern and stages the new pair in jahresordner + NEU. The old folder is moved aside to jahresordner + ALT, and entsorge later removes the pair from the old folder and moves anything else back. When the year folder is a link, these operations probably act on the link entry itself rather than on the folder behind it. The link gets replaced by a fresh real directory. The user's other files are then either pulled out of the linked folder or stranded in it, and staging happens beside the link and not beside the real folder.

I resolve the folder once, up front, to its canonical path, but only when it is a link that leads to a directory. That way staging, the exchange and cleanup all happen next to the real folder, and the link is never touched. A dangling link or a plain folder keeps its given path. raeumeExportAuf has to resolve the same way, or it would look for NEU and ALT leftovers beside the link while the export left them beside the target. Its final directory sync then also follows the real parent. In the constructor, the assertion that both files share a folder should compare the given paths, before any resolution. Since every caller of entsorge already checked istOrdner first, I move that check into entsorge itself. The destructor and raeumeExportAuf can then call it unconditionally.

A test links the year folder to a folder elsewhere that already holds an old Kern.txt and a user file. After the export it should check that the path is still a link and that the target holds exactly Diagnose.txt, the new one-line Kern.txt and the user file. Neither the target's parent nor the exports directory should contain anything except the year folder.